Rename the skin table's record type and its accessors so that they call each record an entry, not a "spec". Today every caller works with SkinSpec, skinSpecs() and findSkinSpec(). Each record is one row of the compiled-in skin table, and the current name hides that. Behaviour must stay exactly the same.

The header declares a plain struct with an id, a width and some more fields, plus a size() helper that callers use. It also declares skinSpecs(), which returns a span over every skin bitmap in id order, and findSkinSpec(), which returns a pointer to one record or nullptr. "Spec" suggests a requirement the bitmap must meet. In practice each record is a row of the constexpr skins[] table: id, width, height and a description. Calling the type SkinEntry, the span accessor skinEntries() and the lookup findSkinEntry() matches that. Only the names change, so field names, the nullptr contract and the id ordering stay as they are.

The definitions in the table's source file have to follow the new names. So do sizeOf() in the painter, the tool that writes the PNGs, and the parameterised size test. In those loops I am also renaming the local variable from spec to skin (or to entry in sizeOf) so the vocabulary stays consistent. Any other users probably need a search. No new test is needed, because the existing ones still check that every id is present and that each image has its size.